The materials list opened from the materials screen always comes out in Spanish, even when the firm has chosen Basque or bilingual documents. Its printout and preview should use the firm's chosen document language, so that it matches the memory and annexes the firm prints.

Today PantallaMateriales::documento() calls RelacionMateriales::html with only the installation id, title, list and budget. It never passes a language, so the headings stay Spanish. Elsewhere the print preview now offers Spanish, Basque or bilingual. There the materials annex is prepared with the document's language, and RelacionMateriales takes an optional idioma. This screen is a separate entry point and still ignores that setting.

I could add a language selector to this screen. It is simpler and more consistent to take the firm's default document language through IdiomaDocumento::predeterminado(), which stays Spanish unless the firm chose otherwise. So firms that never touched the setting see no change. The only edit is passing that value and including the header. A test should check that with Basque or bilingual set as default, documento() produces the Basque labels, and with nothing set it gives the same Spanish HTML as before. The print and preview paths in imprimir() probably reuse documento(), but that is worth a check.